The table grid has no way to undo user changes. Posting an edited or inserted row, deleting a row, and clearing or closing the table all happen with nothing left behind that would let an undo history restore the earlier state. This holds even while display updates are suspended, which is the case during bulk operations like a large paste. Users want every stored or deleted row to be undoable, so that a wrong paste or edit can be reverted.

Today TMemData::Post moves FEditBuffer into the stored row, Delete drops the current row, and Close and InternalClearRows wipe FRows. None of these tell anyone what the row held before. Listeners only hear about display changes. Those notifications can be folded into a single reset while controls are disabled, so an undo history cannot rebuild old values from them.

I want a separate hook that the table calls before each mutation: RowPosting with the row and whether it is an insert, RowDeleting with the row, and Cleared when all rows go at once. I am not widening TTableListener, because listener calls are tied to FUpdateLock and batching. I'll make it a single optional journal pointer set through SetJournal, since one edit history per table is enough. Each call happens before the change, so the journal still sees the old data.

There is one snag when posting an edit. Cell returns FEditBuffer for the current row in dsEdit, so the journal could not read the values from before the edit. I'll add StoredCell, which always reads FRows and keeps the same field and range checks. In Delete, the journal call comes after DoBeforeDelete, so a vetoing Before handler leaves no entry. Cancelling an insert is not reported, because nothing was stored. InternalClearRows reports Cleared only after its early return for an already-empty table, and Close does so only when the table is active.

Tests should check that an edit, an insert and a delete each reach the journal once with the right row and inserted flag. They should show that StoredCell gives the pre-edit value during RowPosting, that closing or clearing produces Cleared, and that all of this still happens inside DisableControls.